Every repaint of the plan view draws every visible object from scratch: each segment, path, marker and hatched cut-out. The view repaints constantly while the user measures, hovers or points at an item, and a busy take-off with hundreds of objects makes those small repaints slow and the interface sluggish. Repaints that do not change the zoom or scroll position should cost little. The objects should only be redrawn where something actually changed. The picture on screen must stay pixel-for-pixel identical to a frame drawn afresh, at every zoom, scroll position and object change, and on high-density screens as well.

Today paintView paints the plan bitmap, then calls m_objects.Paint(painter, exposed) over the whole exposed area, then the preview and the overlay. Nothing is kept between frames. So a hover highlight or the measuring overlay pays for walking and stroking every object whose PaintRect meets the exposed rectangle. The cost scales with the take-off, not with what changed. The obvious cure is to keep the objects drawn in a see-through image the size of the viewport and lay it over the plan. Only parts touched by a change get redrawn. shapeAreaChanged already tells me which view area an object change affects, and transformChanged tells me when zoom or place moved, so the invalidation signals exist.

The hard part is matching fresh frames exactly. A premultiplied layer blended over the plan only gives the same pixels when every object paints fully opaque pixels. I need TPlanObjects to report that, via paintsOpaque checking visible pens and brushes for solid style and alpha 255. When anything is see-through I fall back to painting directly, and I cache the answer in m_layerOpaque, reset on any change. Antialiasing must stay off in the layer painter. The second trap is clipping. Qt cuts a line at the clip before rasterising, which can move its pixels. So I cannot simply clip to a dirty rectangle and redraw. I split the content into kLayerTile squares, clear the dirty tiles, and redraw every object whose PaintRect meets a dirty tile, whole and unclipped, into a scratch image. Then I copy only the dirty tiles back. For the same reason a scroll cannot reuse the old layer by shifting it: the viewport edge clips differently. Any change of m_layerRect or zoom therefore discards every tile. When nothing is kept, I draw straight into m_layer and skip the scratch copy.

Drawing the layer and then blitting it costs more than painting directly. So the first whole-viewport frame after a zoom, scroll or full reset paints on the plan as before. It marks m_layerWanted and starts a single-shot timer of kLayerIdleMs. When the timer fires, it builds the layer if nothing has been drawn meanwhile; otherwise the next frame builds it. Paint gets an optional wanted predicate so the object loop can skip objects that meet no dirty tile. I also cache the union of visible PaintRects (m_objectsBox) so clearing and blitting are limited to where objects are.

Edge cases: a painter with a scaling device transform (high-density screens) cannot use a layer in device pixels, so it falls back. An exposed rectangle larger than the viewport, as in offscreen renders through paintView, also falls back. With no lines or circles I return an empty area and draw nothing. Tile indices need a floor division for negative content coordinates. The toggle setShapeLayerEnabled keeps the layer's bookkeeping alive while off, because invalidations still flow through layerChanged.

Other paths must invalidate everything. setImage resets the layer, and so does the public UpdateObjects, which rebuilds geometry and should now also request a repaint. In transformChanged, UpdateObjects fires shapeAreaChanged for every moved object. I set m_followingView around that call so those notices do not redo work the transform check already does, and I clear m_objectsBoxKnown afterwards.

The test should render frames with the layer on and compare them against freshFrame with it off. It should use a busy plan: several pen widths including 0, paths, markers of two sizes, a cut-out, and positions landing on half pixels. The changes to cover are even, odd and far scrolls, zoom out and back, resize, adds, deletes, recolour, hide, move, a see-through colour, marker size, reload, a new image and the locator. The images must be identical after each change and after the idle timer fires.